The Notification page of the Properties dialog has no way to ask for a Windows notification balloon when mail arrives, and no way to keep quiet during set hours. Users who leave the checker running overnight get disturbed. I want two options on that page. The first is a balloon that goes with the message window and is only offered while that window is. The second is a quiet-hours range with From and To times, which can be edited only when the option is ticked and is checked on OK like the other fields. All of it should persist with the other settings.

The form tests drive the real dialog. `EnablingRulesFollowTheTicks` walks a list of clicks and, after each one, builds a state string from each control's enabled state and look. It covers the repeat interval, the sound radio buttons, the wave file edit and browse button, and the mail app edits and browse button. `AFailingTest...` feeds bad input, then expects the message, the page and the focused control. It also expects nothing to be written. `OkWritesAllFifteenValuesChangedOrNot` checks the exact set of registry values written. None of these know about the new controls, so each one needs extending.

For the enabling rules, I add a fifth group to the state string. It holds the on/off state of `IDC_WINDOWSNOTIFICATIONCB` and the look of the two quiet-time edits, `IDC_QUIETFROMEB` and `IDC_QUIETTOEB`. On opening, the balloon box should be on, because Show Window is ticked there. The quiet edits should be grey, because quiet hours starts unticked. The existing steps keep their first four groups unchanged and gain "on grey grey". I then add two steps. Unticking `IDC_SHOWDIALOGCB` should disable the balloon box and leave everything else alone. Ticking `IDC_QUIETHOURSCB` should turn both edits white. The rule that the balloon only accompanies the message window is a simple dependency, and the form handles it with a click handler like the existing ones. `FillInFields` must also run that handler after loading, or the first step would show the wrong state. Checking the balloon with on/off rather than grey/white fits, since it is a checkbox and not an edit box.

For the failing-input case, I tick quiet hours and put "7" in the To box. The rules test treats a value without minutes ("22") as malformed, so "7" should fail too, with "Please specify the quiet hours\r\nas times from 00:00 to 23:59". The expected page is 2 and the expected control is `IDC_QUIETTOEB`. This pins down that the form passes the quiet fields through to the shared rules. It also pins down that focus lands on the To box rather than the From box when only To is bad. The order of tests across fields belongs to the rules tests. There, the mail program is checked before quiet hours, and unused quiet times are ignored. So I don't repeat that ordering here.

The OK test gains "Quiet From", "Quiet Hours", "Quiet To" and "Windows Notification" in the sorted Notification list. I also rename it to `OkWritesEveryValueChangedOrNot`. A count in the name goes stale every time a setting is added, and the store test's name already shows the count drifting away from the list. The test still sets only the POP server and relies on OK writing every value anyway, so the new values must be written even though they are unchanged.

Edge cases worth keeping in mind: the store round-trips whatever text it is given, "noon" included. The conversion helper falls back to a default for unreadable text and pads "7:05" to "07:05". Equal From and To counts as valid with no quiet period. Those belong to the rules and store tests, not here.

Beyond this file, the form needs the new resource IDs, a text limit on the two time edits, the click handlers wired into `OnCommand`, and the values read in `Values()`. The properties class needs the four new keys with their defaults. The tray menu's pause and resume items and the balloon title string are probably part of the same feature, but they are outside what these form tests cover.